The decoder for the camera's setup files sits inside the inspector. Its other users, the setup dialogs' read button and the tests, need it too, and they should not have to pull in the inspector to get it. Recognising a file's kind from its bytes belongs with that reading code. The inspector's own interface should stay the same for its callers.

Today the inspector header declares FileKind and KindFromContent next to KindFromName and the report functions. The decoder it wraps lives in the inspect namespace under an inspect path. KindFromContent is implemented in the inspector's source: it takes 60 bytes as a menu, and for 720 bytes it recomputes Crc16 over the message records and compares that with the sum stored at bytes 716–717. That is checksum logic, which is the decoder's job, so I move the decoder into its own corvane::decoder namespace and path. FileKind and KindFromContent go with it, and KindFromContent reuses the decoder's checksum reading instead of repeating the byte arithmetic.

To keep the inspector's callers compiling without renaming anything, the inspector header includes the decoder header and brings its names in with a using-directive. KindFromName stays in inspect and still returns FileKind. Test helpers that call Crc16 from inspect::testfiles now need to qualify it through decoder. Tests should confirm that a 60-byte file, a 720-byte e-mail file, and an MMS file under both offsets are still recognised exactly as before.